A refused control check can currently undo controls that have already run. If a client changes a well's controls without checking them, runs a step, and then submits a change that fails `check_new_controls`, every well goes back to the controls of the last passed check, or of the model file. The controls the step actually ran with are lost. A refusal should instead return wells to the controls in force: those of the last step run or the last passed check, whichever came later.

Today `accepted` changes in two places. A passed check rewrites it. In `advance_one_step`, a loop patches only `first_active_status`, and only for wells that are open and whose accepted status is still `ORVN_WELL_STATUS__NONE`. Every other field keeps the values of an older check. This conflicts with the rule that controls act from the next step on, checked or not. After a step, the unchecked controls are the ones in force, so a refusal that reverts to an older check rewrites history.

I could extend the status patch to each field, but that copies the same per-well bookkeeping in a second way. Instead I'll add a private `accept_current_controls` that copies every well's controls and first active status into `accepted`. I'll call it at the point in `advance_one_step` where the old patching loop sat, and the special case goes away. The passed-check path should probably use the same helper, but that still needs a look. One consequence: a refusal after a step returns wells to controls that ran unchecked.

The header comments on `check_new_controls`, on `accepted` and at the top of the file need rewording. A test should cover this sequence: a passed check, a change, a step, then a refused change; the wells should land on the step's controls and status. Another test should cover a refusal before any step, which should still go back to the model file.